Qt's own texts, such as standard button captions and file dialogs, are supposed to appear in Russian. Today nothing checks that they do. If the Qt translation package is missing or fails to load, users quietly get English "Cancel"/"Open" inside a Russian program. I want a test that fails loudly when these standard texts are not Russian.

Right now RunProgram builds a QTranslator inline. It loads "qtbase" for the Russian/Russia locale from QLibraryInfo's TranslationsPath and installs the translator only if that load succeeds. Because the logic sits inside RunProgram, a test cannot reach it without starting the whole program, so a missing qt6-translations-l10n package goes unnoticed. I'll move the loading into a small function in program.h that takes the translator and returns whether the load worked. RunProgram then calls it and keeps installing the translator only on success. The test calls the same function, so it exercises the real path, locale and file prefix instead of a copy that could drift.

In the test I assert that the load succeeds, with a message naming the package, and install the translator. Then I build a QDialogButtonBox with Open and Cancel and compare the captions to "Отмена" and "Открыть". I strip '&' from the Open caption because it may carry an accelerator mark. I remove the translator afterwards so the other tests in the same application run unaffected.